The entry forms and list windows decide how to fill, clear and read each control by testing it against a long chain of concrete widget classes: combo box, date, time, currency edit, line edit, plain text, check box. Every new control type means editing those chains in several places, and a control left out of one of them is silently ignored. The lookup combo box in particular should be reachable through one common interface. The forms should then be able to load a column into it, clear it and read its text without knowing its concrete class.

Today TIBComboBox derives from QComboBox and controls::ValidatedControl. Its ReadOnly, Required, Clear and IsEmpty are plain member functions. The entry form's clearControl and readInto try qobject_cast on each widget class in turn. For the combo box, readInto either calls setEditText with the column as a string or FindIt with the raw variant, depending on byText. The list window's textOf reaches it through the QComboBox branch via currentText. This dispatch is the cause. The knowledge of how a control holds its data lives in the forms instead of in the control.

I want the combo box to derive from controls::DataControl instead, with the same move for TIBEdit and TIBCurrencyEdit, and then implement the virtuals. The existing ReadOnly, setReadOnly, Required, setRequired, Clear and IsEmpty become overrides. dataKind reports Key, because the form should pass the raw column variant, and the form's columnValue falls through to field.asVariant for Key. dataValue returns GetSKeyValue. setDataValue goes through FindIt, and a null key empties the control. dataText and setDataText map to currentText and setEditText, which keeps the byText path working. InFormCheck returns true so the form still validates the combo. I could add a Text/Key switch to the combo itself, but the form already chooses between setDataText and setDataValue, so one kind of Key is enough.

Edge cases matter. A null column must still clear the combo; readInto now calls Clear for that. A key with no matching row should behave as FindIt already does. Tests should pin down several things: loading a key selects that row; byText loading sets the edit text without a lookup; a null field empties the combo; and textOf returns the combo's current text. Other controls like the date, time and check box already load through columnValue's Date, Time and Flag kinds, and readInto no longer casts to them.